Writing the full-form list for a large verb list runs on a single thread, so it is slow when the machine has cores to spare. We want records to be made on several threads. The output must stay byte for byte what one thread writes, in list order, in either Windows-1252 or UTF-8. After a failure, the file must still hold a clean beginning of the list. The caller's verb object must end up holding the last line, as it does today. Progress reporting must keep the window answering.

Today WriteFullForms reads the list line by line. With UTF-8 input it strips a leading BOM and converts each line to Latin-1, then cleans the line with CleanListLine. It builds the record through FullFormRecord on the one TVerbGen. It converts the record to UTF-8 when asked, flushes after every record, checks the stream and calls afterRecord. Everything hangs on one verb object, and the engine keeps its state in that object, so the work cannot be shared without one object per thread. Flushing after every record also costs time on a long list.

I am separating "make a record from a line" from "write the list". A TRecordProducer is a function from a cleaned line to its bytes, and TxfRecords wraps FullFormRecord over a verb. A TFullFormsRun holds the options: the encodings, the job count, a makeProducer factory that gives each extra thread its own verb prepared like the caller's, and afterRecord. With more than one job I read the whole list first and hand lines to the workers. I then write the results strictly in list order, flushing at least every 64 KiB and at the end rather than after every record. After the work, the caller's producer runs once more on the last line, so its verb object ends in the same state as after one job. A producer's exception is passed on. The output then holds only records from before the failing line, in order. With multiple jobs, afterRecord is called per block of records. The old signature stays as the .txf case on one thread.

The tests should pin these things down. Running the large fixture with 2 and 3 jobs, and with the Swiss orthography and UTF-8 output, must give the same bytes as one job. The caller's verb must hold the last infinitive afterwards. A producer that throws on one line must end the run with that same exception, and the output must be an in-order prefix that does not contain the failing line.